The water-quality sources and their tests do not follow the project's formatting conventions. Include directives are out of sorted order, and an over-long require call runs past the column limit. Bring these files into line so the formatter and lint checks pass cleanly and later changes produce clean diffs.

In the BOD dilution-test procedure, the topic's own water_quality_procedures.h header comes before kit/procedure_support.h. A sorted include block puts "kit/..." first, so the order is wrong. The OV_CHECK that wraps the require with the "seed correction exceeds the oxygen used" message also sits on one line that is too long. I fix this by swapping the two includes and breaking the require call onto its own continuation line. Behaviour stays exactly the same: the same check, the same message, the same outputs.

The same include swap is needed in the plug-flow river, completely-mixed lake and stream-mixing files. In the formula-reader test, the reader's own header moves to the top, followed by a blank line, ahead of gtest and the py headers. That is the main-header-first rule. I am relying on the formatter's settings rather than hand-ordering anything else. No new test is needed, because the existing tests should pass unchanged. What matters is that the format check reports these files as clean.